Some data-driven tests in the materials catalogue suite carry more structure than they need. The lookup test has a whole boolean column that is true in only one row. The lost-server test splits two near-identical cases into a separate data function. A dialect is bound to a local variable only to be used once. This noise makes the tests harder to read and extend. I want the same cases checked, with the same expectations, written more compactly, so that each test reads as one short, self-contained block.

The `buscar` test declares four columns today: the records, a `porId` flag, the search text and the expected product. Every row built through the `fila` helper passes `false` for `porId`. Only the "Id 5 borrado: 15 antes que 50" row, written out with `QTest::newRow`, passes `true`. So a whole column and a `QFETCH` exist to tell one row apart. I want the search text itself to carry that choice. A leading `#` will mean "look this up by Id". `buscar` then tests `texto.startsWith('#')`. If it does, it calls `BuscarPorId` with the text after the mark. Otherwise it calls `BuscarPorNombre` with the whole text, as now. The row becomes "#5", the helper lambda streams one value fewer and its body fits on a line, and the comment above the data function gains a note about what "#" means.

The risk is that a name search beginning with `#` would be sent to the Id lookup without warning. The rows I can read search for "carb", "óptico" and strings of 'a'. I still need to check the remaining rows in `buscar_data` to confirm that none starts with `#`. The "" convention for "no record found" is untouched, because it applies to `hallado`, not to `texto`.

In `espesoresMinimos`, the `Dialecto& d` local is chosen from `c.servidor` and appears to be passed only to `EsquemaMateriales`. I would inline the conditional there. Before I do, I need to confirm that nothing later in that function reads `d`. The `conConexion` lambda picks its own path from `c.servidor` and does not take `d` as far as I can tell, but that needs a check.

`servidorPerdido` has two rows, "servidor detenido" with `Modo::Caido` and "servidor mudo" with `Modo::Mudo`. Each has its expected reason text. The body is identical apart from those two values. I would drop `servidorPerdido_data` and loop over a small list of mode and reason pairs instead. The `QSKIP` when not on a server and the `qputenv("VANTORA_PLAZO_SERVIDOR", "2")` stay before the loop, so they run once. Everything stateful stays inside the loop body: `CatalogoPrueba`, `ProxyPrueba`, `BaseMateriales`, `CatalogoSql`, `EstadoDiseno`, the fake screens and dialogs, and the `Motor`. Each case therefore starts from a fresh catalogue, proxy and engine, with no dialog boxes left over. That matters because the test reads `dlg.cajas[0]` and compares `dlg.titulos()` against exactly one title.

The loop has a real cost compared with rows. A failing `QVERIFY` returns from the whole function, so a failure in the first case hides the second. The report also no longer names which case failed. I accept that here. The reason text checked with `contains(motivo)` differs between the two cases, but the failure message printed by `QVERIFY2` shows only the dialog text, and the other checks print no message naming the case. Two cases do not justify a data function.

What the tests must still pin down is unchanged. In `buscar`, the Id lookup matches on decimal digits, so "5" finds Quince ahead of Cincuenta once Id 5 is gone. Every name row should resolve exactly as it does now. In `servidorPerdido`, for both a stopped and a mute server, the test must still check four things: the second calculation fails, the first material (Trivex, index 1.532) is kept, one "Base de Datos de Materiales inaccesible" box explains that the server cannot be reached with the right reason, and the next calculation after `Modo::Relevar` reconnects and gives index 1.67.